When an unattended batch run is given a list file and that file yields no recordings, because it cannot be read, names no file, or nothing is found, the run stops on a modal "Empty file list" box that nobody is there to dismiss. Unattended runs with a list file should end without that prompt. The report already explains why the list is empty.

In RunBatch, when GetMainFileList() comes back empty, the code always calls MyMessageBoxEx with EmptyListMessage() and the "Empty file list" title, then calls SetMainButtonsStart and returns. That makes sense when a person is at the window and can click Browse. In an unattended run that names a list file, though, the empty list comes from that file. Whatever went wrong with the file is already written to the report, so the box only blocks a run that no one is watching.

I plan to guard only the message box. It still shows when GetUnattendedMode() is 0, or when GetListFileName() is empty, since then nothing has explained the empty list. SetMainButtonsStart and the early return run in every case. I am not suppressing the box for all unattended runs, because without a list file the report probably gives no reason for the empty list. I still need to confirm that the report code really records each of the three failure cases.

Tests should check that the box is skipped when unattended mode is set and a list file is named, and that it still appears when either condition is missing.